The JSON passed to the window builder and its helpers is called "spec" in some places, while the header comments and messages call it a "description" ("gives an existing graphic object the properties… of a description", "a description is an object"). The mismatch makes the code harder to read. The word "spec" also suggests a schema or a specification, when the value is a concrete description of one window, control, menu item, list item or column. The parameter and local names should use one consistent term across the builder, the rowframe filler, the host setting, the tests and the fuzzer. Behaviour must not change.

Today the builder reads a JSON object through a parameter named `spec` in `class_for`, `name_of`, `build_child`, `fill_list_item`, `fill_object` and `build_window`. The same name is used for the loop variables in `build_children` and in the items and columns branches of `fill_list`. The prose around this code says "spec" only in the comment on `build_child`. The header comment on `fill_object` speaks of "a description", the error for a non-object reads "a description is an object", and the comment on `build_window` says nullptr comes back "when the description is wrong". So the code and its documentation use two words for the same thing, and a reader has to map one to the other.

I want one word, and "description" is the one the comments and user-facing messages already use. It is also more accurate. The JSON is not a schema. It names a class, a name, properties and children for one concrete object. I'll use `desc` as the short form. It reads naturally next to the existing phrases and is short enough that the long condition lines, such as the name check in `build_child` and the `class_for` calls, keep roughly their current shape. Writing out `description` in full would push several of those lines past the wrap and bring in formatting churn that has nothing to do with the point.

This is a pure rename. Every use of `spec` inside these functions becomes `desc`: the `contains`/`[]`/`dump`/`items`/`begin`/`end` calls, the `fill_rowframe` argument, and the `menuname` check in the menu branch of `fill_object`. No message text changes, because none of the messages contains the word "spec". I have to be thorough inside each function. A leftover `spec` would not compile, since nothing else in scope has that name, so the compiler catches any miss there. A shadowing trap is different. In `fill_list` the loop variable sits next to the outer `v` and `key`, and I must keep it distinct from them. Renaming the loop variable to `desc` does not collide with anything there. In `fill_object` the loop binds `[key, v]`, and the later `selection` block declares its own `v`. Neither touches the renamed parameter.

The same term should carry through the rest of the project. That covers the declarations of `build_window` and `fill_object` in their header, the `fill_rowframe` declaration and definition in the rowframe code, and the `open_windows` host setting loop. It also covers the test fixture helpers that take a window description (`build`, `window`, `list`) and the fuzzer's parsed input, which goes to both `build_window` and `apply_host_settings`. Parameter names in declarations don't affect linkage, so this is cosmetic. I still want them to match so the header documents the term it uses. Other places may use `spec` for something unrelated, and those deserve a look before I rename them. I should only rename a `spec` where it holds one of these descriptions.

Behaviour stays the same, including the depth limit, the order in which keys are applied, and rowframe keys being deferred until after the others. No new test is needed. The existing control-tree, entry-point, platform, list view and fuzz targets already exercise every renamed path. The check is that everything builds and those suites still pass unchanged, which shows that no expression was rebound to a different object during the edit.